Declared SQLite column types are kept as raw strings and reparsed in several places. The translator's typer has its own length extractor. The backend has separate helpers for padded CHAR lengths and DECIMAL scale. The SQLite catalog has its own case-insensitive compare. These copies can drift apart and disagree on edge cases. Declared types should be understood once, in one shared way, and every consumer (catalog, typer, result readers, tests) should rely on that single interpretation.

Right now `SqliteCatalog::columns` stores the second column of its query result as a string in `CatalogColumn::declaredType`. It decides whether a key column is the row key by comparing that string to "INTEGER" with a local `equalsNoCase` built on `std::tolower`. It uses the same helper to skip a "BINARY" collation. Meanwhile the typer pulls a length out of "CHAR(25)" with `lengthOf`. The backend has `fixedTextLength` and `decimalScale`, which each uppercase the text and scan it with `atoi`. That makes three string parsers plus a private compare, each with its own edge rules: a comma inside the parentheses, NCHAR versus CHAR, a missing closing paren.

I want `CatalogColumn` to carry a parsed `tsql::SqlType`, built once with `SqlType::parse`. The row-key check can then read its `declared` text, and the local `equalsNoCase` gives way to a shared `text::equalsIgnoringCase`. I prefer this to moving one of the existing parsers into a shared header. A parsed value answers "is this fixed text", "what is the length", "what is the scale" directly, so no caller needs to rescan strings.

The backend's readers switch to `fixedText()`/`exactNumeric()` with `length`/`scale`. The typer's `ColumnType` holds the parsed type. Test catalogs build their columns from parsed types.

Tests should cover several cases:
- The empty declared type.
- "INTEGER" in mixed case still marking the row key.
- "DECIMAL(2,0)" giving scale 0.
- "CHAR(25)" versus "VARCHAR(10)" padding.
- A non-BINARY collation surviving while BINARY stays empty.